The app keeps many top-level windows, such as the tray menus, toasts and capture overlays, hidden rather than deleted between uses. Each hidden window still holds its full-size paint buffer, so memory use grows with every window that has ever been shown, even when nothing is on screen. A window that is hidden should give that memory back. When it is shown again it must come back at its proper size and be painted completely, with no blank or stale areas. This should apply app-wide from startup.

Right now a QWidget that is hidden keeps its QBackingStore at the window's full size. For a tray app that mostly sits idle with several windows hidden, that is a lot of image memory for nothing. I want a single app-wide switch, called once in nimbo_app_main right after setQuitOnLastWindowClosed(false), that watches for top-level windows being hidden and shrinks their backing store to 1×1. When the window is shown again the store has to be resized back to the window size and the whole window repainted. A partial repaint would leave garbage in the regions Qt thinks are still valid.

I'm using an application-level hook rather than changing each window class. There are many hide-instead-of-delete windows, and any new ones would otherwise need the same care. The shrink should be deferred to the event loop and not done right inside the hide. A hide quickly followed by a show, which is common when re-showing a toast or menu, then does nothing, and I avoid resizing the buffer twice for no gain. So when the deferred step runs, it has to check whether the window is still hidden.

The test turns the feature on and shows a 640×480 widget with an auto-filled solid colour. It waits until the backing store is 640×480 and a grab of the window has that colour at opposite corners. After hide the store must become 1×1. After show it must be 640×480 again and fully painted, with both corners checked. Last, a hide and show with no event-loop turn in between, followed by two processEvents calls, must leave the store at 640×480.